Today a refused write on an unbuffered record sink ends the whole run on the spot. It prints a severe error 38 naming the unit and file. Callers can neither tell that the write failed nor decide for themselves how to report it. Failed writes should come back to the caller as a value that names the error, the unit and the file.

Right now HandleRecordSink::putRecord returns void. Each record goes straight to the file with its line end, and a refused write ends the run inside the sink. Its test reads this out of stderr and catches RunEnded with status 38. The RecordSink interface is becoming std::optional<IoFailure> putRecord. So this override has to change its signature to match, and the comment on `unitNumber` and `shownName` should say they are what a failed write names, not what a diagnostic names. Throwing from under the sink would get past the new error path that RecordWriter and the buffered sink are building. So the sink should report and leave the decision to the caller rather than end the run itself.

In the source file, putRecord should probably return nothing on success. On refusal it should return an IoFailure carrying ErrorNumber::WriteError, unitNumber_ and shownName_, and it should no longer call into the termination layer. That include probably goes away; I still need to check. The test should assert that successful puts return empty. It should also assert that a write to a read-only handle returns WriteError with unit 7 and the name "shown-name", and that nothing is thrown or printed.